Today the shell modes only list devices: --search prints each ROM code, its CRC status and family once, and --watch keeps reporting the bus. There is no way to get thermometer readings from the command line. Users want --search to be able to read each thermometer once, and --watch to read them on a fixed interval in whole seconds. A wrong combination or a bad interval has to be refused with the usage line and exit code 2, the same way other misuse is refused. The usage text should advertise both new options.

The parser accepts one mode (--search or --watch) and at most one --port, given as "--port PORT" or "--port=PORT". Anything else is misuse. The usage string reads "--search [--port PORT] | --watch [--port PORT]". To add readings, CommandLine needs a boolean for --read and an interval for --read-every. Both forms of --read-every must be accepted, just as --port's are, so I'll factor the "--option VALUE" / "--option=VALUE" handling into a helper. It is tempting to check each option against the mode as soon as it appears. But options can come before the mode, as "--port=/dev/null --search" already does, so the pairing checks belong after the loop: --read only with Search, --read-every only with Watch.

The interval is whole seconds from 1 to 3600, digits only. That rules out "0", "-5", "5s", "3601", an empty value and a missing value. Limiting the text to four digits before calling stoi means an overlong string cannot throw. A zero result then stands for "none or invalid", so a rejected value and a missing value are handled the same way. Repeating --read or --read-every is misuse, as a repeated --port already is.

The usage text changes in both usageText and the test's kUsage. The wording must match exactly: "--search [--read] [--port PORT] | --watch [--read-every SECONDS] [--port PORT]". The help text also probably needs a description of both options. The tests should pin each rejection to exit 2, with no output and the usage line on stderr. That covers --read with watch, --read alone, --read twice, --read-every with search, zero, 3601, a unit suffix, a negative value and a missing value.